Running `apply` writes the prepared data set as CSV, but nothing records what its columns are: their storage and measurement level. Anyone feeding that CSV to another tool that reads a `--schema` file has to reconstruct the metadata by hand, or let inference guess it again, possibly getting levels wrong. `apply` should be able to also write, on request via `--schema-out`, a schema file describing exactly the columns it writes, honouring `--all-fields`. It should refuse obviously conflicting destinations, and a stop signal or a failure should not leave a schema file next to missing or partial data.

Today `RunApply` prepares the output, loads the compiled document, opens the data, and hands everything to `StreamRows`, whose status it returns directly. The only artefact is the prepared CSV. The program already knows each written field's storage and level, so the schema can come entirely from the document. A `zelio::PreparedSchemaText(program, options.allFields)` helper produces it, and passing `allFields` keeps the schema in step with which columns actually appear. The `prepare` command is gaining the same `--schema-out`, so `apply` should behave the same way.

The order matters. I'll prepare the schema's `OutputFile` right after the data output, through the same `PrepareStreamOutput` call, so that a bad path fails before any work starts. I'll reject two cases there: both outputs going to standard output, and `output.SameTarget(schema)`. Because the schema depends only on the document, I can open it, write it and `Finish` it before any rows are read. That way a write error shows up early. But I won't `Commit` it until `StreamRows` returns success. If the data run is interrupted or fails, the schema is never committed, so no schema is left describing data that isn't there. Another option is to build the schema after streaming. It buys nothing, though, and it would delay catching write errors on the schema until after a possibly long run.

`Finish` and `Commit` both return an `OutputFile::Result`, and both need the same mapping: interrupted goes to `ReportInterrupted`, failed goes to `ReportInputError`, written means success. A small `SchemaOutcome` helper in an anonymous namespace avoids writing that switch twice. One edge case is writing the schema to `-` while the data goes to a file. The schema then reaches stdout only once the data is finished. That is probably acceptable, but how `OutputFile` commits to standard output still needs a look. The options struct gets `schemaOutPath`, and `main` gets the `--schema-out` option on the apply subcommand.

Tests should cover these points. The schema lists exactly the written columns, with and without `--all-fields`. Both outputs to `-` is rejected. The same path for data and schema is rejected. A failed or interrupted row run leaves no schema file. And when `--schema-out` is absent, the exit status and output are unchanged.